The launcher places its INI file using argv0, which always puts it in the program's folder. When the launcher runs from an installed location the user cannot write to, the language choice is never remembered. The file should sit beside the launcher's real file when that folder is writable. Otherwise it should go under the user's XDG config directory, so the choice persists across runs.

Today `LauncherSettings::Load(argv0, moduleFileName)` hands argv0 to the store's `LoadFromProgramDir`, so argv0 chooses the folder and the module file name only supplies the base name. An argv0 that is relative, or that goes through a symlink, can send the file somewhere unexpected. An installed, read-only folder means the store never binds and the choice is lost. I'll make Load take a full INI path instead and move the placement decision out into a pure function, `LauncherIniPath`. That function takes the module's real path, a writable flag and the two environment values, so it can be tested without touching the environment. Load creates the file's folder when it is missing, because a fresh `~/.config/quorim` usually won't exist yet.

A relative $XDG_CONFIG_HOME is ignored, following the base-directory rules, and we fall back to $HOME/.config. With neither variable usable we return the beside path, where binding may fail, and the dialog still works without remembering anything. `CTarvolinApp` no longer needs argv0: it keeps only the module file name and calls `LocateLauncherIni`, whose writability check probably still needs a look. The existing test just passes the INI path directly. New tests should cover each branch of `LauncherIniPath`, including the relative-XDG case.